The static analyser's performance and arithmetic checks flag several places in the office-launching code and nearby helpers, and the warnings bury new findings. Some functions return local strings that are declared const, so they are copied instead of moved. Some size limits are computed in plain int and only then widened. Warm-up parameters are taken by value although they are only read. The goal is a clean analyser run with behaviour unchanged: the same office program chosen, the same shortage messages, and the same warm-up.

Right now realOfficeBinary, officeProgram, saveFolder, programFolder, webAddress and overflowLine each keep a QString in a const local and probably return it on some path. Because the local is const, the return cannot move from it and copies instead. QString copies are cheap, so the real cost is small, but the analyser is right. Dropping const from those locals is the least intrusive fix. I could restructure each function to return the call result directly, but that would duplicate the calls or obscure the early-return checks. Nothing else writes to these variables, so losing const costs nothing.

In machineShortage, kLeastFreeKilobytes is 200 * 1024 evaluated as int before it becomes qint64. The megabyte divisor for rlim_cur is likewise an int product that is then converted to rlim_t. Neither overflows, but both trip the implicit-widening check. Doing the multiplication in the destination type, the way kLeastMemoryBytes already does with rlim_t(1536), keeps every value and message number the same.

OfficeWarmUp::run takes QString and QByteArray by value but only reads them, so the header and the definition both change to const references. The risky part is how run is launched on m_thread, which I still need to check. If std::thread invokes the member function with the arguments, it decay-copies them into thread-owned storage, so the references stay valid. If a lambda captures them by reference instead, they could dangle. Tests should confirm the PELLAMONT_OFFICE and PATH precedence in officeProgram, the unchanged shortage texts, and that warm-up still writes warm-up.dot.